If a preset row in the library database holds name or author text that is not valid UTF-8, for example written by another tool or an older build, reading it should still give a usable row. The readable part of the text should survive, and the row should still appear in query results rather than being dropped or emptied.

The library reads text columns from SQLite and turns them into strings. I suspect the present conversion assumes valid UTF-8, so a stray or truncated multi-byte sequence could trip an assertion, cut the string short or blank it, and perhaps knock the row out of findByPath or query. I still need to check the exact conversion path and whether every text column goes through one shared helper. I want one place that validates the bytes and, when they are invalid, falls back to mapping each byte to one character. A blanket replace-or-skip would lose the valid prefix or change the string's length.

The test writes the row directly with the sqlite CLI, using CAST of hex blobs, so the bad bytes bypass our own writer. It then checks that findByPath returns a valid row and that the name keeps three characters and starts with "Ca". It also checks that the author has one character and that an unfiltered query still returns exactly one row.